The engine test host cannot stand in for the new host calls: the number picker, the beep, the tournament start, lost and result dialogs, and opening a file with the system. Engine tests need to script answers to these and check what the engine asked for.

Today RecordingHost records boxes, waits, change notices and number requests, and it answers requestNumber from a queue the test fills. The Host interface now also has selectNumber, beep, confirmTournamentStart, showTournamentLost, showTournamentResult and openWithSystem. Without overrides, tests fall back to the defaults. Those defaults can't be scripted, and they record nothing. The simple ones (beep, lost, result) go inline in the header as counters or a vector. The ones with answers go in the source file.

Picker clicks and start answers both pop from a deque, with a fixed value when the deque is empty. So I'm adding a small takeFront template in an anonymous namespace instead of writing that pop twice. An empty deque means the picker is closed (nullopt) and the tournament start is cancelled (false). That way a test that forgets to fill the queue can't loop forever. selectNumber stores the outlined number each time it is called. openWithSystem stores the path and returns openSucceeds, which defaults to false. Tests should check that an empty queue gives these defaults and that the recorded order is kept.